The install-flow test that pauses a package download is flaky on busy machines. The local service serves package bytes so fast that the download can finish before the pause arrives. That outcome tells us nothing about pause and resume. Downloads should last long enough that the pause reliably lands mid-transfer.

In initTestCase I rewrite the local service's nginx.conf so that the /packages/ location is throttled with limit_rate 12m. Each package request's Range is logged to its own ranges.log. At 12 MiB/s the 48 MiB package takes only about four seconds to download. When the machine is loaded, the test's pause can be scheduled late, the transfer is already complete, and the Range log never shows a resumed request. I could make the package bigger, but that means touching whatever generates it. Halving the rate to 6m only changes the config text, and it doubles the window to roughly eight seconds. I'll update the comment to explain why that figure was chosen.

The cost is a slower test run for every test that fetches packages. Any timeouts that assume the old speed probably need checking. The test should still pin down that a pause followed by a resume produces a second request carrying a Range header in ranges.log.